The plugin's editor opens at one fixed size, 700 by 800, and everything in it is drawn at that scale. On high-resolution screens the grid, the buttons and the text are small, and on small screens the window is too large. Players want to choose the zoom from the editor's settings menu. The choice should scale every element together, with both drawing and click positions following it. It should size the window the host gives the editor, and it should be remembered for windows opened later. It is a user preference, so it must stay out of the plugin's saved state.

Right now the editor sizes itself to defaultWidth by defaultHeight in its constructor. Every child (the grid viewport, the vertical keyboard, the buttons, the title label and the web link) is added directly to the editor. layOutChildren works from getWidth and getHeight, and paint fills the background and draws borders using the editor's own width and height. Corvadel::getEditorSize reports the same two constants to the host. Nothing anywhere allows a different scale.

Scaling each element separately would mean touching every layout constant, every font and the grid's cell geometry, and the mouse mapping inside the grid would also have to follow. JUCE can do this in one place instead. I'll put all the children inside a single intermediate component, content, and give that component an AffineTransform::scale of the zoom factor. The children keep laying themselves out at 100 % inside content, and the transform scales both their drawing and their hit-testing. layOutChildren therefore divides the editor's size by the factor and sets content's bounds to that size. paint draws directly on the editor, not on a child, so it adds the same scale transform to the Graphics and uses content's width and height. The borders and background then scale the same way, and the 2-pixel border becomes 3 pixels at 150 %. Every addAndMakeVisible for a child becomes content.addAndMakeVisible. The web link is still added after the title so that it lies over it.

There is one catch with clicks. The settings menu comes from clicks on the editor outside the children, and the keyboard already passes its clicks through for that reason. A plain content component would swallow those clicks. So content gets setInterceptsMouseClicks(false, true): its children still receive their own clicks, but clicks on empty space reach the editor.

The zoom is stored in EditorZoom, which handles a preference file plus load, save and isChoice. zoomPercent is initialised from EditorZoom::load(), and the constructor sizes the editor to the rounded default times the factor. setZoom ignores values that are not allowed choices, and ignores the current value. Otherwise it saves the preference and reads content's current unscaled size before changing the factor. That keeps a host-resized window in proportion instead of snapping back to the default. It then reapplies the transform, resizes, and repaints. The zoom entry lives in the grid's menu, so PianoGrid needs an onZoom callback that the editor wires to setZoom. PianoGridMenu adds a "Zoom" submenu only when onZoom is set, ticks the current choice, and sends item ids at zoomItem plus the percent on to onZoom. getEditorSize has to use the loaded zoom too, so the host opens a window of the right size before the editor exists. Because the preference lives only in EditorZoom and never in the filter, the saved state is unaffected.

Rounding matters at edge cases. Dividing by a factor like 1.5 and rounding back could drift by a pixel, though 700 and 800 at the choices used here come out exact. The integer arithmetic in getEditorSize should agree with roundToInt in the editor for these choices.

Tests should check that all the children now share one parent, and that this parent is a child of the editor, with the link still after the title. After choosing 150 % through PianoGridMenu::perform, the editor should be 1050 by 1200, the border 3 pixels wide, and the Stop button drawn at the scaled position. The saved state should be unchanged, and a new editor and getEditorSize should pick up 150. Back at 100 %, the width should return to 700 and the preference to 100. A format-level test should also set the preference file, open the editor in a host, and confirm that a click at the scaled coordinates toggles the intended note.